Creating the output folder uses a hand-written walk over path components and returns a flag that is false both when the folder already exists and when creation fails. The wanted behaviour is simply to make every missing level and leave existing folders untouched.

Today makeTargetFolder cleans the path, splits it on '/', and builds the path up one component at a time. It special-cases the leading empty component of an absolute path as the root, skips components that already exist, and calls mkdir for each missing one. Its bool is only the result of the last mkdir, so a path that already exists gives false, just like a real failure. The current test even asserts that false for an existing "a/b", which fixes that ambiguity in place. This is a lot of code for what QDir().mkpath already does, including absolute paths and levels that are already there.

I'll make the function a plain void wrapper around mkpath rather than pass mkpath's result on. Every caller of makeTargetFolder needs a look, because none may use the old return value any more. A folder that cannot be made probably surfaces later, when the page file itself is opened for writing, but I should confirm that such a failure is still reported. The test should check that "a/b/c" is created from nothing, and that a later call on the existing "a/b" leaves "a/b/c" in place. It should no longer check any return value.